When a rescan event arrives for a directory, the watch code rescans only the deepest registered folder that contains the path. Registered folders below that path are left alone, so changes inside them can be missed. A rescan of a directory should also rescan every registered folder beneath it, in the same way the monitor's road does.

Today a Rescan event resolves to a single registered folder, the deepest one that contains the path. It logs "scanning path: …" and scans only that folder. For "/W" that is folder 7. Folder 9, registered at "/W/sub", is nested under "/W" and does not get scanned. A rescan means events were lost anywhere under that path, so the nested registrations need scanning too. I will keep resolving the deepest containing folder first, then add every registered folder whose path lies beneath the rescanned path. The log line stays one per event.

The edge case is the deepest folder itself. For "/W/sub/deep" the containing folder is 9, and nothing registered lies below "/W/sub/deep". That case must still produce only scan(9), with no duplicate and no sibling. The prefix check has to respect path separators so that something like "/Wx" is not treated as under "/W". The table test should pin the order: the log, then scan(7), then scan(9) for "/W", while "/W/sub/deep" keeps its single scan.